Two notices from the call opener tell the user what went wrong but not how to proceed. One appears when a link holds no recognised number, the other when a copied number is ignored because a call window is already open. Each should add the next step, so the user is not left stuck.

In CallOpener::open, a Route::Link with no recognised number emits a notice saying no call window is opened. Copies from other routes stay silent on purpose. Separately, when a dialog is already open and the request is not byUser, the number stays where it is and a notice says "Numéro %1 ignoré" because a window is open. Both messages only state the refusal. For the link case the way forward is to double-click the icon and type the number. For the ignored case it is to close the open window and copy the number again. I only lengthen the tr() strings. The control flow stays as it is, so the silent path for non-link copies and the byUser path that calls takeKeyboardForTyping are untouched.

The second message keeps its %1 placeholder, with .arg(shown) applied to the whole concatenated literal. The test table holds the exact expected texts, noNumber and ignored, including the example number 0033711223344. Those constants need the same wording, or the comparisons fail. Any translation files probably need the new source strings too.